The hub's settings folder, data folder and sign-in registration find the user's home by reading the process-wide HOME variable and account directly. That makes them impossible to point at a fake home in tests or anywhere else. They should use the home folders the app's services already provide, so every caller resolves home the same way and tests can substitute it.

Today hub_settings_folder and hub_data_dir call shell::home_variable() and shell::account_home() as free functions. The hub start-up code in this file passes only the identifier or the settings. Meanwhile the app carries its services, and app.services().home is a HomeFolders offering the same two lookups. Reading the globals directly is the cause of the coupling. The fix is to pass a HomeFolders reference into those helpers rather than let them reach for process state. In start_hub I take home from *app.services().home once and give it to both hub_settings_folder and hub_data_dir. In start_hub_if_enabled the detached register_at_sign_in_thread now needs the home pointer as well. I pass the services member itself, not a reference, probably so the thread's copy keeps it alive after the caller returns.

The other callers have to follow: image_folder, enable_hub and disable_hub, setup, load_prefs, and register/unregister_at_sign_in. That file no longer needs the shell/folders include. The fallbacks stay as they are: /tmp for data without HOME, the account home for settings. Tests should pass test::system_home() and still pin both fallbacks, plus the explicit data_dir override.